The soak test's UI-responsiveness figure is misleading on CI. The soak runs alongside the other test stages, so the UI thread sometimes sits ready to run while the machine hands its core to other programs. That wait counts toward the "longest UI-thread gap", and the gap then looks like the window stalling when it was only starved of CPU. The gap should count only time the UI thread was actually busy or blocked. The raw figure, including waits for a core, should still appear in the report so that contention stays visible.

Today UiProbe runs a side thread that posts a task to the UI thread every 10 ms. When the task runs, it records the wall-clock delay since posting and keeps the longest value per Doing bucket, one for the test's own input and one for everything else. The test merges those maxima whenever it samples while warm, and once more at the end, and prints them as "longest UI-thread gap". That wall-clock delay mixes two different things. One is the UI thread being busy or blocked, which is what we want to catch. The other is the UI thread being runnable while the scheduler gives its core to someone else. On a shared CI runner the second can be large, and it says nothing about the window.

Linux keeps the second quantity per thread. The second field of /proc/self/task/<tid>/schedstat is the nanoseconds the task spent waiting on a runqueue. My plan is to read that counter for the UI thread when a task is posted and again when it runs, and subtract the difference from the wall delay. To get the UI thread's id, Start must capture it with syscall(SYS_gettid) while running on the UI thread; I'll note that requirement on Start. std::this_thread::get_id is no use here because the /proc path needs a kernel tid. The read happens on the probe thread before posting, and again inside the task on the UI thread, so both samples describe the same tid and the same interval.

An alternative is to measure CPU time with getrusage or CLOCK_THREAD_CPUTIME_ID and treat any gap not spent on CPU as starvation. That would also remove time the UI thread was blocked on a lock or I/O, and that is exactly the stall the probe exists to catch. The runqueue-wait counter removes only "ready but not running", so it matches the intent better.

Edge cases. If the file is missing or the kernel doesn't keep schedstats, the stream read fails and both numbers stay 0. The correction is then 0, and the figure falls back to the raw wall delay, which is a safe degradation. The counter and the clock are sampled at slightly different instants, so queued could in principle come out a little larger than wall, or even negative. I clamp queued to at least 0 and the result to at least 0 so noise never yields a negative gap. I still want the uncorrected number, so the probe also keeps a single longest raw wall delay across both buckets, clears it in Reset, and exposes it through LongestRawMs. I add the sys/syscall.h and unistd.h includes.

In the test, a longestRaw accumulator sits beside longestOwn and longestInput and is merged at the same two points, per warm sample and at the end. The report line then adds the raw figure after the input figure, worded so the reader knows it includes waits for a core given to other programs. Any assertions on longestOwn and longestInput keep using the corrected values. I'm not putting a threshold on the raw number, because on CI it depends on the neighbours rather than on our code.

To check the work, on a quiet machine the corrected and raw figures should come out close. Under deliberate CPU contention, for example by pinning the test and a busy loop to one core, the raw figure should grow while the corrected one stays near the quiet value. A deliberate sleep on the UI thread should still show up in the corrected figure, which confirms that blocking is not subtracted.